The count of cards a rack holds (slots with a card of a kind the program knows) is computed by identical private helpers in two separate command-line sources. The count should live in one shared place next to the card table, so the totals cannot drift apart.

Right now each file has its own anonymous-namespace `knownCards(const CardTable&)`. It loops slots 1 through `kCardCount` and sums `holdsCard()`. In this file, `upload` and `download` use it for the "N cards saved/written" messages. In the plant file, `doneLine` and `verify` use it to fill the rack line's card count. The two copies are identical today, but nothing keeps them that way. The logic is really a property of `CardTable`, so I'm moving it beside `ResetCardTable` as a declared free function, `CardsHeld`, documented in the header.

I'm choosing a free function over a `CardTable` member to match how `ResetCardTable` is already written. The loop stays exactly as it is, including its 1-based bounds, so the counts shouldn't change. Both call sites in each file switch over, and the local helpers go away. `refusedWrites` and `settingsDiffering` stay local. This file probably already includes the card-table header, but I should confirm that. A test should check that an empty table counts zero and that only slots whose `holdsCard()` is true are counted.